Several benchmark programs each carry their own copy of the same client startup and login sequence: load the main QML, point the client at the local simulator port, turn off auto-login, fill in the login form and wait until the session is up. The copies have already started to drift apart. One shared login path is wanted so every benchmark starts the client the same way.

Right now this benchmark loads qrc:/main.qml and stops if there is no root object. It then evaluates script that clears the table user name and stores server_ip as 127.0.0.1, server_port as sim.entryPort() and autoLogin as false. It waits up to 10000 ms for page.form, fills in admin/admin123, calls startLogin(0), and waits up to 20000 ms for sysStatus === 1 and page.openModule, printing "login failed" if that times out. The other benchmarks repeat this with small changes. One waits only for sysStatus === 1. Another first sets the table user name to 'admin' and stores autoView, autoCache, ifOpenAlarmDialog and autoQuality as false before the reset.

I am moving this into bench::loginClient(engine, port, account, password, optional extra script), which returns the root object or null. That keeps the root->property("page") step and the window resize here unchanged. The extra script argument covers the per-user preferences. I still need to check that the helper applies that script under the right table user name, and decide which wait condition it uses, since openModule may matter to this bench. A run should confirm that each bench still logs in and that a failed login returns 1.